Running the motion-control Initialize step costs more than it should. Every Execute looks up "RunMethod" by name, then looks up "Wait" and "MachineError" again on the way into the action. In the usual case each parameter already sits at its standard index. That case should skip the per-name lookups. Steps with reordered or missing parameters must behave exactly as they do today.

Today `CMCInitialize::Execute` calls `LocateStepParameter` for `INIT_RUNMETHOD`, returns `STEPPARAMETER_MISSING` when it is not found, reads the choice with `PARAMETERREAD_NOLOCK`, and then dispatches. `DoAction` then calls `LocateStepParameters` for the parameters from `INIT_WAIT` up to `INIT_PARAMETERCOUNT` before it reaches the controller. Each run therefore searches by name up to three times.

My plan is to test once, up front, whether every name in `kInitializeParameters` is at its own index. When it is, the places are just `INIT_RUNMETHOD`, `INIT_WAIT` and `INIT_MACHINEERROR`. That check probably needs a small helper that compares the stored names against the table in one pass.

I will split `DoAction` so that its body after locating becomes a private method taking `places`, indexed by the `INIT_*` constants. `DoAction` keeps doing its own locating and then calls into it. Execute's fast path calls the same method, so both routes share the controller code rather than duplicating it. I would not simply cache indexes between runs, because the collection can change between runs.

On the fast path, a run method below 0 or at or above `INIT_RUNMETHODCHOICES` returns `E_INVALIDARG`. I still need to confirm that the slow path rejects out-of-range values the same way.

Tests should cover three cases: a standard layout takes the fast path with the correct action, a reordered collection falls back and gives the same result, and a missing parameter still yields `STEPPARAMETER_MISSING`. They should also pin down the out-of-range choice, both negative and at the limit.